On the suggested user's statuses screen, following or unfollowing someone succeeds, but the follower count in the header stays unchanged until the profile loads again. It should rise or fall at once to match the reader's own action and never go below zero. A failed attempt should leave the count alone and let the reader try again. The company info and user info screens need the same behaviour.

Today `createUserView` builds the follower-count label inline with `headerLabel` and hands it straight to `header`, so nothing keeps a reference that `attentionCallBack` could update. When the callback succeeds, it only flips the button's tag and title and may play the follow sound. `user_->followersCount` is never touched. On failure it shows a prompt, but nothing on that path re-enables `attendButton_`. I need to check how the button is disabled when the request goes out. If it stays disabled, the reader has no way to retry.

I will keep the label as a `followers_` member with a `followers()` accessor in the header, and include UILabel there. I could ask for the profile again, but that costs a request, and the platform's reply may not count the new follow yet. So I adjust the count locally by +1 or -1 from the button's tag and clamp it with `std::max(0, …)`. That call needs `<algorithm>`, and I still need to check whether this file includes it. I guard `followers_` against null. The failure path returns early after re-enabling the button. The company and user info screens get the same logic. Tests should cover: a follow adds one, an unfollow subtracts one, the count never drops below zero, and a failure leaves the count unchanged with the button enabled again.